Two controllers can share a MAC address, for example a cloned unit, and then answer discovery from different IP addresses. Today the scan merges them into one row and keeps only the last sender. The conflict goes unnoticed, and a setting aimed at that MAC could reach the wrong device. The scan needs to keep every distinct address a MAC answered from, so clashes can be reported and no setting is sent to them.

Right now `record` merges answers by MAC through `byMac`. For a repeat MAC it overwrites `seen.response` and `seen.sender` and bumps `answers`, so only the latest sender address survives. Discovery now sends several early requests, so one controller answers many times. Counting answers therefore says nothing about clones. What I need is the set of distinct sender addresses per found entry. I'll keep a `senders` list parallel to `found`. It is resized to `found.size()` on each note and appended only when the 4-byte address is new, so one controller answering repeatedly still has one sender.

I only collect while `s.discovering` is set. During verification a controller that takes its new address answers from a new IP, and that must not look like a clone. So the scan clears `discovering` after `discover` returns. I call the helper in both branches: the known-MAC path and the fresh path. The conflict rules and the printing of "MAC answered from …" can then read `senders`. Tests should pin down that a clone (same MAC, other sender) becomes a conflict and gets nothing sent to it, and that a controller moving to its new IP while being verified is not flagged.